Splitting a long string on a delimiter does more work than it needs to. Every match is searched for twice: once to count the pieces so the result block can be made at its final size, and once more to cut them out. On large texts with many delimiters this doubles the search cost. Touching the cells of a big result block one by one also takes a page fault for each page. Split should find each match only once and keep exactly the same results, including empty pieces and the trailing rest.

Today split builds a string::Matches object and calls next twice for every match. The first loop counts matches, starting at the head and stepping by span, so that block::make_at can size the block. The second loop searches again from the end of the last match to cut each piece. The searches are the costly part, and the first pass is only there to learn the count. The Matches class is stateful but keeps nothing between calls. I would rather have one call that returns every match position, in order, together with the span. The vector length then gives the block size, and the cutting loop walks the positions and moves `from` to at + span after each one.

In the search file I am replacing Matches with match_places, which returns a Places struct holding a vector of positions and a span. The bitset case scans from the head and records each position with span 1. The char and text cases make the needle once and step by its length. The empty-text guard in split stays, though an empty text matches nowhere, so span 0 would not loop forever. The header loses NeedleKind, which moves into the anonymous namespace of the search file. Replace/all is named as a user too, so I probably need to check whether it calls Matches and port it.

The block's cells will all be written anyway. For a big block (memory::is_big) I prefault its pages with platform::fill_pages over raw_data and size, so I need the platform header. Tests should pin down the results: leading, trailing and adjacent delimiters give empty pieces, bitset and multi-character delimiters work, binary and other any-string types keep their type, and a split on a large text with many matches still comes out correct.